The profile and macro commands give vague or misleading results. Adding, copying, deleting or importing a profile changes which profile is selected, but the device keeps running the old one until the user selects again. A file from another kind of device is reported only as "not a profile". Profile and macro renames accept names with control characters or of any length. Failed exports and macro imports report just "could not" with no reason. The wanted outcome: the device follows the new selection, names are checked, and every refusal says why and that nothing changed.

Today CmdProfileAdd, CmdProfileCopy, CmdProfileDelete and CmdProfileImport all pass false as the last argument of ProfileOutcome. That argument is probably the switch that sends the selected profile to the device, as a plain selection does. Each of these operations leaves a different profile selected. With false, the list on disk and the device disagree until the user selects by hand. So I flip the argument to true for all four and leave CmdProfileExport at false, since export does not touch the selection. I add a comment so nobody reverts it. I still need to check that ProfileOutcome only sends on a successful result, so that a refused import does not push anything.

On the message side, ProfileResultText knows only NotAProfile for a bad file. The library now also rejects a profile whose "Device" section has the wrong shape, and it separates out a file that belongs to another kind of device. I widen the NotAProfile text to cover the shape case and add a WrongDevice case. Both end in "nothing changed", so the user knows the list was left alone. The switch has to cover the new enumerator, or the compiler will likely warn and the text would fall through to whatever follows.

Renames of profiles and macros gain a refused status when the library's name check fails: a control character, or more than the maximum length. I could carry the reason inside the status, but RenameResult and MacroRenameStatus are plain enums. The CLI already has the name, so I recompute the reason with CheckName on ValidUtf8(name) and print NameCheckText as a usage error. This duplicates a cheap check but keeps the enums simple. It does depend on the library refusing for exactly that reason. Because the name goes through ValidUtf8 first, malformed bytes are replaced before the check. That should still give the same verdict for the two conditions, but I should confirm it.

Export used to map every failure to the generic WriteFailed text. ExportProfile now takes an out parameter describing what happened. I intercept only WriteFailed and report "profile export to <path> refused: " with ExportResultText. Every other result still goes through ProfileOutcome unchanged. For macros, ImportMacro fills a string with its reason. That replaces the old guess, "cannot be read, or there are already 50 macros", with the actual cause followed by "; nothing changed". ExportMacro now returns a FileOutcome, so I bind it in the if-initialiser, test it through its explicit bool, and append its reason to the existing message.

Other code has to follow. Any other caller of ExportProfile or ExportMacro needs a look, because the signature and return type change. Help text that describes these commands may also need updating to say that add, copy, delete and import now apply the profile to the device.

Tests should pin down these behaviours:
- Add, copy, delete and import each send the newly selected profile to the device.
- A refused import sends nothing.
- Importing a file from another device, and a file whose "Device" section has the wrong shape, each give the matching message and leave the list unchanged.
- A profile or macro rename with a control character, or longer than the maximum length, is a usage error carrying the reason text.
- A refused export includes "refused:" and the library's reason.
- A macro import that fails ends with "; nothing changed".
- A macro export failure carries the reason after the path.